Today one table class plays three roles: a database file, an alias of a file, and a table held in memory. Which role it plays depends on flags that can be flipped at any time, so a table can silently change kind between two reads. The driver tests rely on this. They build in-memory tables by flipping flags on a dictionary table, and they simulate a failed read by turning an in-memory table into an unreadable file partway through. Files and in-memory results should be distinct kinds of table, and the driver tests should keep covering the same behaviour with in-memory tables that really are in memory.

The driver tests get their in-memory tables by calling FindOrCreateTable on the dictionary with no base, then set_inMemory(true) and set_referenced(true). The ResultColumnsKeep test does the same thing inline, but without set_referenced(true). Column0 walks a result with a loop bounded by rowCount(), calling ReadByNumber for each row. BuildResult hands back a plain Table*, and the tests ask it for rowCount(). The read-error test is the most fragile. BreakingFilter is a KeySource whose KeyFor counts its calls and, on the fifth, flips the victim out of memory mode. The next read then goes to an engine that does not exist, because the table has no request. The count of five depends on every keyed read of both tables passing through the one filter.

The table class is being split. A file keeps its engine-backed reads, and rows held in memory become their own subclass. That subclass has its own ReadByNumber, ReadFirst, ReadNext and Write, and it carries rowCount, RowPointer, ContainsRow and Sort. The header also drops the old constructor that took a base and the NamedTable parentage. Once inMemory is no longer a switch, the tests cannot flip it, so they have to construct the in-memory kind directly.

The obvious replacement is to keep asking the dictionary for a table by name. But the dictionary would then decide the kind, and a named in-memory table must still be found by name the way a file is. So I give the fixture a small helper. It constructs the in-memory table with the request and the name, registers it through req->dict->tables().Add, and checks that Add returns a non-negative result. MakeTable and the layout test both use it. The Column constructors take the owning table, so a pointer to the subclass passes unchanged.

Column0 takes a Table*, and rowCount now probably lives only on the in-memory kind. I would rather not cast, so I let the read itself end the loop. The in-memory ReadByNumber returns 0 past the last row and leaves the current row alone, so looping while ReadByNumber(r) == r stops exactly after the last row and never reads stale data. The BuildResult call sites change to hold the in-memory type, because BuildResult returns that type and rowCount, ColumnCount and rowSize are read from it.

For the read error I replace the flag-flipping filter with a subclass of the in-memory table that overrides ReadFirst. On its n-th call it returns -1, a read the engine did not complete. Otherwise it defers to the base. The count changes meaning here. The new class counts only T0's browses from its start, not key requests across both tables. Start reads T0 from its start, which is the first call. Step reads T0 to its end with ReadNext, which is not counted, then advances T1, then sets T0 back to its first record, which is the second call and fails. So n becomes 2. The filter passed to the Odometer can be nullptr, since an in-memory table ignores keys. The test builds T0 with a null request, sets a two-byte row with a buffer, and writes one row. That works because the in-memory Write needs only a row size and a buffer.

The test should still pin down that Start returns 1, that Step returns -1, and that the error text names 'T0' (1). That shows the Odometer reports a failure while resetting a lower table, whatever kind of table fails. The other driver tests keep their expected row counts: zero for a never-true join, two for NOT EXISTS over an empty sub-select, three or zero for constant conditions, and two or four for DISTINCT. That confirms the new helper builds tables the selection finds and reads as before.